Handing a large file to the PDF viewer page goes wrong today. The bridge pushes every script to the page as one single JavaScript call, and a call that carries a whole file as one huge string literal probably does not get through intact, or at all. Big scripts of that kind should reach the page reliably, and the page should receive exactly the same text it would have got in one call. Short scripts and scripts of any other form must behave exactly as they do now. Every byte of a loaded file must arrive unchanged, whatever its size.

Right now `PdfJsBridge::invokeJavaScript` does one thing: it passes the script straight to `page()->runJavaScript`. Whatever the caller builds goes over in one piece. When a file is loaded, the script is probably a call on a page function with the file's contents encoded into one quoted literal. That makes the script as large as the file and then some, and one enormous runJavaScript call is where it breaks.

I don't want to teach every caller to chunk its own data. I want the bridge to notice the one shape that matters and split it. That shape is a script of the form `name('literal')`, optionally followed by a semicolon and white space. The name must be made only of letters, digits, `_`, `$` and `.`, and must not start with a digit or a dot. I only look at scripts of at least `PieceThreshold` characters; shorter ones take the old path untouched. Anything else also falls back to a single call: a missing `('`, a closing quote that is not followed by just `)` or `);`, and so on. I also refuse to split when the literal contains a backslash, CR or LF. A cut could fall inside an escape sequence, and the literal is not a valid single-quoted string with raw line breaks anyway. Bailing out in these cases keeps me from changing what the script means.

For the split itself, I first install a sink in `window.__pdfjsbridgeSink`. If the target already offers a `receivePieces` function, I let it build its own sink and pass it the total length, so it can decode as pieces arrive. Otherwise a generic sink collects the pieces, joins them, drops its buffer and calls the function with the text. Then I send `.add('…')` calls of `PieceSize` characters each, the last one holding whatever remains. If a piece would end on a high surrogate, I extend it by one so the surrogate pair is never split across two pieces. A final script clears the global before calling `end()`, so a sink is never left behind for the next call. This relies on successive runJavaScript calls running in order on the page, which I should confirm still holds.

The header needs `PieceThreshold`, `PieceSize` and the `invokeInPieces` declaration. `PieceThreshold` should be public, because tests size their data around it. I still need to check whether the page's opener wants a `receivePieces` hook; without one, the generic sink still produces the identical call.

The test should swap the page's opener for one that reports the length and a rolling checksum of what it received. It should then load files that cover every byte value, each length modulo three (so every Base64 padding case), a few tiny sizes, and sizes of `PieceThreshold + 1` and `+ 2` so the split path really runs. Each time, the reported result must match the checksum computed in C++.